Parsing large Qarn text documents spends more time than it should on the most common input: lines of plain, unquoted words. Each word is copied through an intermediate string before it becomes a tree node. Building the tree also churns allocations for every parse. Plain-word lines should parse noticeably faster, and the resulting tree must stay exactly the same.

Right now Parser::line calls Space() and checks the first byte. If the byte cannot start any special form, it calls String() to read the word and then passes Value(word) to tree_.AddAt. A line feed falls through to Break(). That means every plain word pays for the general lexer, a string copy and a Value construction. Meanwhile the builder keeps a vector of held-back vectors per level. The builder is getting a text-adding entry point that constructs the node straight from a string_view, plus one shared held-back stack that is reused per thread. So I'll read plain words inline. I skip spaces and tabs, then scan while the byte is above 0x20 and hand the span to AddText. A bare '\n' returns LineEnd::Line directly. Every other byte still goes to the lexer, and the final String() call also switches to AddText.

One thing to check: my inline skip covers only ' ' and '\t'. I still need to look at what Space() accepts beyond those two, or the fast path could change behaviour. A '\r' or a comment will still reach Break() and the lexer. Tests should pin that words stop at any byte at or below 0x20. They should also cover a word at end of input, CRLF lines, quoted and escaped words next to plain ones, and nesting levels that come out the same as before.